The settings windows and download dialogs all read and write one process-wide "current printer": its model, family, port and last result code. A window cannot be tied to a particular printer. Anything that changes that global while a window is open, such as a query that rewrites the family, affects every other window and the command-line tools as well. Each window should work against the printer it was opened for. Its model checks, emulation query, parameter-block read and write, and reset command should all go to that printer, and nothing should leak into shared state.

The generic settings window, FormParaSetEngine, reaches into pellum::current in several places. ModelInOnlyChinese calls ModelIn with no model argument, so it probably falls back to the global. FormShow builds the WindowModel from the spec alone. It checks languageDisabledFor and printTypeDisabledFor against pellum::current::CurrentModel. When the spec asks for it, it writes the result of IdentityQueries::QueryEmulation straight into pellum::current::CurrentFamily. It then calls ReadParameterBlock and WriteParameterBlock, which also find the port on their own. After a successful write with a Bluetooth PIN rule, btnSetClick sends "reset_printer" through PrinterCMD::CmdDo, which again targets whatever the globals point at. The window's behaviour therefore depends on hidden state that any other code can change.

The cause is that the printer identity was never passed down. It lives in globals, and every layer reads them. I want the printer to become an explicit value. The window is built from a pellum::PrinterTarget and hands it to FormDialog. FormDialog then owns a session, which I refer to as m_session. The window asks that session for Model(), uses it to record the family, and passes it to every protocol call. Other windows are moving the same way: the Kapok window builds its KvSettingsModel from printer.model and passes m_session to the CmdOpen, CmdGetVal, CmdClose and CmdDo calls. The download dialog passes its session to CmdHoldOpen and CmdRelease. The command-line code threads a PrinterSession& through ReadBlock, BlockRead and BlockWrite. It reads the result code from session.LastResult() and opens the port through session.Tspl().Open(session.Port()). Following the same shape here keeps things consistent.

I considered leaving the globals in place and only snapshotting the model when the window opens. That would still leave the emulation query writing a shared family, and the protocol calls would still open whatever port is current. A half-migrated window is worse than either extreme, so every call site in this file takes the session. The include of core/CurrentPrinter.h goes away, and core/PrinterSession.h replaces it.

A few cases need care. The queried family is now stored on the session. Code that later branches on the family, such as ReadParameterBlock, must read it from that same session and not from a global. Otherwise the query has no effect on the read that follows it. The model comparisons keep their exact semantics. languageDisabledFor is still checked with ListContainsModel. printTypeDisabledFor is still an exact equality check, made only when the list is non-empty. The reset after a write still runs only when the write succeeded and a PIN rule exists, and its result is still not reported.

Other code has to change along with this. The FormParaSetEngine header needs the new constructor signature. FormDialog needs the printer-taking constructor and m_session. ParameterBlockProtocol, IdentityQueries::QueryEmulation, PrinterCMD and ModelIn/WindowModel all need overloads that take the session or the model. Every place that opens these windows, probably the main window's dispatch by model, must build a PrinterTarget and pass it in. I still need to check all of those callers.

A test should open two engine windows with targets for different models. It should confirm that each one evaluates the disabled-language and print-type rules against its own model. It should also confirm that an emulation query in one window changes only that window's session family. Another test should drive a write with a PIN-rule spec against a fake session and check that "reset_printer" reaches that session only when the write succeeds.